The section outline tests check extreme field values (0.1, 1e-7, 1e30 and others) only for whether the last point equals the first. Every other point computed from those values goes unchecked, so a regression there would pass. These outlines should be pinned in full in the existing section-outlines golden file, next to the worked example. Exact loop closure must still be visible in that record.

Today WorkedExampleInBothOrientations writes the outlines for positions 1, 0, 7 and 12, plus an all-zero record, into section-outlines.txt. A separate test, LastPointClosesTheLoopExactly, builds records whose passWidth, webThickness and deadFlangeHeight come from values a float cannot hold exactly. It assigns positions 0 to 5 in turn and only compares points[14] with points[0] in x and y. That test is narrow: the other thirteen points and the orientation handling for those odd values are never checked. I fold the loop into the golden test. Each value's outline is appended through pointsOf with the same positions, and a single expectGolden runs at the end. The golden file then covers everything, closure included. I also make the loop variable const, to match the other loop.

Closure stays provable only if pointsOf prints enough digits that a one-ulp difference between point 14 and point 0 would show. I still need to check its formatting, especially for 1e-7 and 1e30. The golden file must be regenerated with the six new outlines, and I should read them to confirm the last point repeats the first. The test's comment should mention the new cases.